The codes check sends every module the set-time call (code 20) and requires it to succeed, even when the module never reads host time. A real host only sends time to modules that read it, so such modules can fail a call they would never get. The check should send time only to modules that read it.

In CodesRow::run, after the host-info and viewport calls, the code unconditionally builds a 0.5-second value and calls needsSuccess on code 20. For a module that does not declare it reads time, this checks behaviour a real host never triggers. A failure there counts against the module for something outside the contract. The fix is to guard that one call with checked.readsTime() and add a short comment on the host convention. Probably skipping just the call is enough, and no warning is needed, since not sending time is the correct host behaviour.

The same fact changes wording elsewhere. The FramesRow summary should list "time, " only when checked.readsTime() is true, so the journal does not claim something that was never exercised. Tests should cover both cases. A module that reads time still gets code 20 and must succeed. A module that does not read time gets no code 20 call at all, and the rest of the sequence, beat info and 48000 Hz included, still runs.